The benchmark suite measures large-playlist operations such as unselecting everything and removing a scattered half, but nothing times moving a single entry up or down. On the largest scattered playlist a single up or down click may be slow. Timing both directions would let us see and track that cost.

The benchmarks open a Window, fill the largest playlist with fillScattered, and time an action with timeAfter, where a setup lambda runs before the timed lambda. cmdUp_Click and cmdDn_Click have the same setup and check, so I write one function that takes a frmMain member-function pointer and register it twice with BENCHMARK_CAPTURE. Two near-identical benchmark functions would only duplicate code. Before timing, I call SavePkS as the other setup code probably expects. In the setup lambda I set the current row to 16384 with QItemSelectionModel::NoUpdate, so the click has a fixed start in the middle of the list and the selection is left unchanged.

Afterwards I check that the move happened. The current row must no longer be 16384, and IsSel(u"S"_s, currentRow) must still be true at the new row. If either check fails I call SkipWithError, so a click that does nothing cannot pass as a fast result. I report in milliseconds like the others, but I leave out the fixed iteration count.